The saved report leaves out the note the result field shows under a fit's result text, so a reader of the file misses information the screen gives. The report should carry that note right after the results block, worded exactly as on screen, with its points kept as points.

ReportInputs today holds the clusterCurve choice, the estim values, the FX and FY columns and the imin and imax bounds, but nothing for the note shown under the fit's result. The writer therefore has no way to put it in the report. I am adding a std::string note, empty when there is none, and stating in the header comment that it follows the results block. Every point in the results block becomes a comma, so a decimal point in the note would look wrong if it went through that pass. The note is a sentence rather than a number, so it keeps its points.

The code that fills ReportInputs probably needs to copy the note from where the result field gets it. The writer then has to emit it after the results block with CR LF line ends and skip it when it is empty. A test should check that a note containing a point comes out unchanged, that it sits right after the results block, and that an empty note adds no line.